The statement wrapper in the storage layer steps through result rows with a method called `pas`. It is a terse name that reads like the French negation "pas" rather than "step", and it is easy to misread in conditions such as `!i.pas()`. The wrapper's stepping method is being renamed to `avancer`. Every call site in the client-merge and merge-undo code has to use the new name so the project keeps building. Behaviour must not change: existence checks, row loops and refusal messages should work exactly as they do now.

In the merge module, every query result is read through `store::Instruction` and its stepping method `pas()`. `codeDe` calls it once to check that a client rowid still exists and throws `ErreurStore` when it does not. `fusionner` uses it to test whether a code still exists elsewhere before moving it, to gather FCLI primary-key columns from `pragma_table_info`, and to read visit rows. `annulerFusion` uses it to check whether a batch was already undone, to collect the affected rowids for each journal case, and to detect that a client with a conflicting code arrived after the merge.

The problem is the name. `pas` is ambiguous in French. A line like `if (!vus.contains(cle) && !ailleurs.pas())` almost reads as a double negation, and a reader has to remember that it means "step to the next row and report whether one exists". The wrapper's method is becoming `avancer`, which says plainly that the cursor moves forward. This file only needs to follow that rename.

I could keep `pas` as a deprecated alias in the wrapper and migrate callers gradually. The codebase is small enough to switch everything at once, and a leftover alias would keep the confusion alive. So here I only swap the method name at each call site. I keep the negations, the `while` loops, `reinitialiser` and `lier` calls, and the short-circuit order in the `prise` condition exactly as they are. Inside that condition the code comparison still runs first, so the extra row step only happens when the codes differ, just as now.

The semantics stay the same only if `avancer` returns true when a row is available and false when the results are exhausted, exactly like `pas`. I need to check that in the wrapper's definition, including how it reports SQLite errors. If the old method threw on a step error, the new one should too, otherwise `codeDe` could turn a database error into the "client no longer in the database" message. Other modules that use `Instruction` probably call `pas` as well, and they all need the same rename. A search for `.pas(` across the project should find them, though that search can also hit unrelated uses of the word.

No new tests are needed for the logic, but the existing merge tests should pin it down. A merge of two clients should move the codes that are not used elsewhere. Undoing it should restore the cells and lines. A second undo should be refused with the "déjà été annulée" message, and a merge whose garde row was deleted should raise the `codeDe` error.